Reading and writing text through a field's string accessors costs more than it should. Text from calculated fields gets an extra string copy on every read, and writes go through the generic value path. Bulk and row-by-row text access should be cheaper, with identical results.

In the default branch, `AsString` already works on a QVariant `v` that holds its own copy of the value. It then calls `v.toString()`, which copies the string out again. When `v` holds a QString, I can move it out of the variant's storage through `v.data()`. That changes only the local copy, so nothing shared is modified, and the comment says so. Every other type still goes through `toString()`. The binary and typed-binary cases keep their UTF-8 decoding as they are.

On the write side, `setAsString` currently calls `setValue(s)`. That probably adds conversion or dispatch work that text doesn't need. I'll hand `QVariant(s)` straight to `dataSet_->setFieldValue`, guarded on `dataSet_` being non-null. A detached field then silently does nothing. I still need to check that `setValue` did nothing else a string write relies on, such as validation or change notification, outside `setFieldValue`.

Tests should pin down three things:
- `AsString` returns unchanged text for calculated string fields and for non-string types.
- `setAsString` followed by `AsString` round-trips the text.
- Calling `setAsString` on a field with no dataset doesn't crash.